The rendering benchmark builds its own copy of the reachability overlay and its own album artwork, separate from the overlay the render tests check. The two can drift apart, so the benchmark may time a screen that no longer matches the one the tests verify. The benchmark should time the same overlay the tests use, laid out as the tweak does with vibrancy and 4-point rounded covers. Its opening comment should also stop naming a specific build file as where the target is defined.

Right now the benchmark has two helpers of its own. `artwork(side)` paints a 600-pixel picture with cairo: a diagonal orange-to-purple gradient and a yellow disc, copied into a `UIImage`. `overlay(W, H, art)` builds a backdrop image view, a dark blur view 90 points taller than the overlay, a vibrancy view holding the repeat and shuffle labels and the track controls with three system buttons, and a cover image view with a corner radius of 4 and `masksToBounds` set. `Scene` holds the artwork, the home screen and this overlay. The render tests use `makeArtwork` and `makeOverlay(width, height, vibrancy, cornerRadius)` from `test_support` for the same overlay "as the tweak lays it out". So the project has two descriptions of one scene, and only one of them is checked for correctness.

That duplication is the problem. If the tweak's layout changes and the test scene is updated, the benchmark keeps timing the old one. Its ratios, which are supposed to show where the time goes on the real screen, quietly stop describing the real screen. The scene builders are moving into a shared `test_support` namespace, and the render tests now pull them in through using-declarations. So the clean fix is for the benchmark to call the same builder and drop its copies.

I will include `tests/support/Scenes.hpp` and build the window with `test_support::makeOverlay(375, 300, true, 4)`. The true turns on vibrancy and the 4 matches the cover radius the old code hard-coded. `Scene` no longer needs to keep artwork, because the shared builder makes its own. I could keep a local artwork and pass it in, but the shared signature takes no image, and keeping a private picture would bring back the drift I am removing. I keep `label()`, since `homeScreen` still uses it. I do not switch `homeScreen` to the shared home screen builder, because that would change what the full-screen figure measures beyond this step. That can be a separate decision.

One consequence is that the numbers will move. The shared artwork is described as having stripes as well as the gradient and disc, and its size may differ from 600 pixels. Comparing timings from before and after this change says nothing about performance, and I should note that when the results are next read. The overlay is still built once, inside the lazily built `scene()`, so building the scene stays out of the timed loops.

Other things need checking. The benchmark target has to compile and link the shared support sources. That probably means a build-file change, which is also why the header comment should only say the target is built as velloway-render-bench without naming a specific file. After the helpers go, some includes may be unused: the cairo header, the image view, the button and the visual-effect view headers. Which of these `homeScreen` or the remaining benchmark functions still use needs a look before I prune anything. `M_PI` and `<vector>` may also lose their last users here.

There is no correctness test for a benchmark. The checks are that velloway-render-bench builds and runs all its cases, and that the shared `makeOverlay` is exactly what the render tests render and compare. With those in place, the overlay being timed is the one whose pixels are pinned down by the tests.